Running the program with --demo sets up the demo before the application object exists. Its output therefore never picks up the user's language. The demo should be localized like the batch export, and it should also run without a screen.

At the moment main checks for exactly one argument, "--demo", and calls RunDemoSetup straight away. That happens before the QT_QPA_PLATFORM setenv, before TApplication is built and before Initialize runs. The batch export path works differently: it sets the offscreen platform unless one is already set, builds the application, calls Initialize, and only then runs. The comment I intend to add says the application brings the user's language, so the demo, running before it exists, probably gets untranslated text. It also doesn't get the offscreen setting.

The simplest fix is to treat the demo as one more batch mode. I compute a demo flag and include it in batch, so the offscreen setenv applies to it too. After Initialize, demo returns through RunDemoSetup before the RunBatchExport check. I don't want a separate early setup path; that would duplicate the ordering rule. The check for exactly one "--demo" argument stays as it is. I should look at whether IsBatchCommandLine already accepts "--demo", because the order of the two returns decides which one wins. A test should confirm that --demo prints localized text and needs no display.